Windows that have a window region, such as rounded or irregularly outlined dialogs and popups, appear on the desktop as full rectangles in the SDL backend. The parts outside the region still show up and still catch the pointer. The OS window should take the outline of its window region, and it should follow when that region changes or is cleared. If the desktop cannot shape windows, the backend should say so once in the log instead of failing silently, and the windows should keep showing as plain rectangles.

The SDL backend keeps an OsWindow per window, holding the SDL window, its rect, its shown and minimized state, its title and the last known OS position. The update path that syncs each window handles minimizing and then compares rects to detect moves and resizes. Nothing in it reads `w->paint.windowRegion`, so the region only affects our own composing and never the OS window's outline. That is why shaped windows come out rectangular.

I plan to put the X11 work in a small helper, `sdl::ShapeWindow`, next to the existing SdlX11Pointer and SdlX11Errors helpers. It takes the SDL window and a region pointer, with null meaning unshaped, and reports whether shaping was done. I could use SDL_CreateShapedWindow, but it wants a mask surface, has to replace SDL_CreateWindow at creation and handles region changes poorly. Setting the shape on the existing native window fits better with how windows are created and updated here. The backend side stays small: OsWindow gets an optional region recording the last shape it was given, and `Reshape` returns early when the new region equals it. The update runs often, so this avoids extra X calls. I call it right after the minimized early return, so a minimized window does not reshape until it is restored.

The creation path has a trap. Asking for the first window surface can make SDL recreate the native window, and anything set on it before would be lost, including the modal-for owner set just after creation and the shape. So I ask for the surface immediately after SDL_CreateWindow, when os.window is non-null, before the owner is set and before any shape is applied.

Among the edge cases, clearing the region (nullopt) must still reach ShapeWindow with a null pointer so the outline is removed. A failure to clear is not worth reporting, so the message only prints when a region was requested. Non-X11 drivers, or X servers without the shape extension, should print one line to stderr naming the current video driver, or "no video driver" when SDL returns null. A member flag keeps it to a single message per backend. The cached shape is updated even on failure, so we don't retry every frame. I also need to check the helper's header and build files, and the X error handling around the shape calls.

A test should pin down several things. A window given a region gets shaped once and is not reshaped when the region stays the same. Clearing the region unshapes it. A shape set at creation survives the first surface request. On an unsupported driver, exactly one log line appears across many shaped windows.